Program-wide settings such as GlobalPreferences, DataPath and SystemDir currently sit as loose globals declared through core/Core.h. They should be reached through a single program-state accessor so that there is one clear owner of this state. The contribution statement test fixture still uses the old globals and has to follow.

This test fixture includes core/Core.h and, during setup, turns off informal names for contribution statements by writing to qel::core::GlobalPreferences directly. Program-wide state is moving behind qel::core::Program(), which callers reach by including core/ProgramState.h. Once the free global is gone, this fixture would no longer compile. So I swap the include and route the setInformalByOutput call through Program().GlobalPreferences. I keep the full qel::core qualification the file already uses rather than adding a using-directive. The other fixtures are being converted the same way. The printing test base gets the same treatment for DataPath, SystemDir and GlobalPreferences.

Nothing the test does should change. The preference should still be set to formal names before the families are added. Any expected statement output that relies on formal naming should stay the same. If anything else in this file touches core globals, it needs a look too.